The widgets library holds low-level operating-system helpers that have nothing to do with windows or controls: command-line splitting, module paths, registry, file handles, ini files and tracing. These should live in their own platform layer. Settings and localisation code could then use them without depending on the widget toolkit, and widgets would sit on top of that layer as a client.

In the application class, `TApplication::ExeName` returns `ModulePath()`, and `params()` calls `SplitParameters` on either the test override or `GetCommandLineW()`. `params()` caches the result, since the process's command line does not change while it runs. Both helpers come from the widgets namespace through the includes widgets/CommandLineRules.h and widgets/Paths.h. Once those headers move into a platform directory and namespace, this file no longer compiles unless it follows them. Errors.h is a widget concern, so it stays in widgets.

I'm moving the helpers outright instead of leaving forwarding aliases in widgets. Aliases would keep the dependency pointing the wrong way and hide the split. Every caller has to switch to the new paths and namespace: settings, localisation, and tests that use `SplitParameters`, `CleanSwitchOf`, `SetModulePathForTest`, `UniqueKey`, `RegSetValueExCall` and `ERegistryException`. The build files probably need a look too. Behaviour should not change. The existing tests on parameter splitting, the autostart value of the quoted module path plus " /m", and the module-path override should pass untouched apart from their qualifiers.